Several source files each carry their own small ASCII helpers for lower-casing and trimming blanks, and they differ slightly. In the open-text code, case folding goes through the C library's locale-aware tolower, while neighbouring code folds only A–Z. The open-text cleaning and refused-scheme matching should use the project's one shared ASCII behaviour, so results do not depend on locale or on which copy runs.

Today `findNoCase` lowers each haystack byte with a file-local `lower` that wraps `std::tolower`. That result depends on the process locale, while the needles in `kRefusedSchemes` are plain lower-case ASCII. `CleanOpenText` drops every CR and LF, then trims leading and trailing spaces and tabs with a `find_if_not` lambda pair, and returns an empty string when nothing is left. Other files repeat the same idea with their own `lowerAscii`, `asciiLower`, `toLowerAscii` and trim loops. The shared `base/Ascii.h` is meant to replace all of them. In this file I can drop `<cctype>` and the local helper and call `ascii::lower` per character. For trimming I call `ascii::trim(out, ascii::kBlanks)` rather than the default set. The old lambda trimmed only space and tab, and I want to keep that. I still need to confirm that `kBlanks` is exactly those two characters and that the empty-result case matches the old code.

Tests should pin down several cases. Mixed-case "JavaScript:" and "MAILTO:" are still refused. Case folding should not vary with locale. Embedded CR/LF are removed while inner spaces stay. Leading and trailing tabs and spaces are stripped, and input that is all blanks yields an empty string.